When a numeric field holds a typed value above its maximum, spinning down only subtracts one step. A squelch of 200 becomes 199, so the field shows a number the image byte cannot hold. Every step should end inside the field's range, whatever text was typed.

Today NumericRange::Step clamps only for a zero delta. For up or down it adds or subtracts step_ and wraps past the ends: going down below min_ gives max_, and going up past the maximum probably wraps to min_. A typed value that is already out of range never reaches a wrap boundary when it moves inward, so "200" minus one stays at 199. The fix is to clamp after every branch, not only the zero-delta one. Then the result is always within [min_, max_], and the header comment should say so.

Reworking the wrap conditions per direction would be a second option. But one final clamp covers both directions and every out-of-range starting point, and it leaves the existing wrap-around unchanged. The squelch test case (9, "200", -1) now expects 127, not 199. I'm adding (9, "128", -1) → 127 to pin the just-over boundary, and (12, "300", -1) → 255 for the battery field. The existing wrap cases, such as 127 up giving 0 and battery 1 down giving 255, must still pass.